When a table's commit loses its connection to the destination, the run treats the table as failed, even if the commit actually went through. A lost link after the commit should be checked. If the table is committed, the run should report it as copied and then end, so that users are not misled and do not retry work that already happened.

Today TableRun::commit calls transaction_->commit() and then fragments_->restore(). If the connection drops while the commit is answering, an exception comes out, tell() never runs, and the table counts as not copied even though the destination may hold the rows. To check afterwards whether the commit landed, I need to know the table name, whether a transaction was used, whether rows were replaced, and how many rows the delete removed. So I keep a TableCommit next to the transaction. I emplace it in begin() and feed it affectedRows() after the delete. From it, commit() returns an exception_ptr instead of throwing when the link was lost yet the commit was made.

I return the pointer rather than catching in run(). That way tell() still reports the table, and the lost link is rethrown after it through rethrowNote, so the run still ends. When the link is lost, restoring fragments is skipped, since the connection is gone. Tests should cover three cases: a lost commit that a count confirms, which is told as copied and then rethrown; one that did not land, which throws as before; and a normal commit.